When a run stops on bad input, such as a reference with too many chromosomes or bad option values, the message goes through the free-format writer. Long messages may get split or reshaped there. Each stop message should come out as one whole console line, with exit status 1, so users and scripts can read it reliably.

Right now this file and the flank-reading file each have a private `stop_with` that calls `common::write_free(message)` and then `common::stop_run()`. `read_options` skips the helper and calls `write_free` and `stop_run` directly. The free-format writer is probably built for list-style output, not for long sentences full of numbers. So I want one shared `stop_with`, declared `[[noreturn]]` in the kmerbank header. It writes `" " + message` as a single line through `common::console_file()` and then stops. The header comment says the line is never wrapped.

With the shared helper in place, both local copies go away, and `read_options` moves onto it. I also shorten the chromosome-limit message so it names `ichrome` and gives `most_chromosomes` in brackets. A test should give a reference whose chromosome number exceeds `most_chromosomes` and check that exactly one console line carries the message and that the exit status is 1.